The window test that checks the title bar fails now that the bar draws its close button a few pixels in from the right and top edges. The amount depends on the skin. The test assumes the button sits flush in the top-right corner. So it checks colours at the wrong place, and then it clicks the wrong spot when it tries to close the program and confirm. The test should find the close button wherever the bar puts it near the top right, within a small margin. It should then click that button, so that closing still ends the program with 773.

Right now the test builds an expected picture. That picture is the close image drawn over the mean colour of the blank image. The test then looks at one fixed rectangle: the close button's size, placed flush against the window's top-right corner. It compares the mean colour of that rectangle with the expected one, with a limit of 30, and it asks for more than two distinct colours there. The click has the same assumption. It goes to frame.right() minus half the button width and frame.top() plus half its height. Once the bar insets the button, the mean check can still pass by chance, but the click can miss.

I don't want to hard-code the inset. The skin decides it, and a fixed number would break again as soon as the skin changes. Instead I will slide the expected picture over a small window near the top right: dx from 0 to 16 pixels in from the right edge, and dy from 0 to 12 down from the top. At each offset I compute the mean per-pixel absolute difference over the red, green and blue channels, and I keep the offset with the lowest score. That is a real template match, so it is stricter than comparing mean colours. The distinct-colours check is no longer needed. I will require the best score to be under 12 and put the score in the failure message, so a near miss can be tuned. The search range has to stay inside the grabbed image. The button is far narrower than the window, so it does.

The click then uses frame.topLeft() plus the matched rectangle's center, so the test always clicks what it found. The rest stays as it is: the page-area check and the Return press in the confirmation box. The test should pin down both that the button appears near the top right and that clicking it ends the program with 773.